The auto-backup schedule and its tests still name the window's controls after form-designer defaults: listView2, pushButton5, progressBar1, frame1 and timer1. The settings store is still read and written through ReadSetting and WriteSetting. None of these names say what the control or call is for, so anyone reading the schedule or its tests has to map each number back to its job. The request is to give the schedule's controls and the settings calls descriptive names across the code and the tests. The behaviour must stay exactly the same, and the tests must keep proving that.

The schedule test builds a small Window that owns a QTreeWidget, a QPushButton, a QProgressBar, a QGroupBox and a QTimer. It hands pointers to them in a ScheduleWidgets aggregate, along with settings, a fake trigger, a fake clock and an en-US locale. Those members are called listView2, pushButton5, progressBar1, frame1 and timer1. The ScheduleWidgets struct's own comments have to explain each one: the interval list, the auto-backup switch, the countdown bar, the frame whose title is the status caption, and the timer. The names carry nothing, and the comments do the work.

The cause is only naming. The struct's fields are renamed to intervalList, autoBackupButton, countdownBar, statusFrame and countdownTimer. AutoBackupSchedule's connects and member uses switch over with them. The free helpers and the event-loop call move to lower camel case: fillIntervalList, selectIntervalRow, intervalSeconds, letEventsRun. Two of those match member names, so I call them with the global-scope prefix. SettingsStore now uses value and setValue instead of ReadSetting and WriteSetting. The main-window test also moves to MainWindowLayout and its fields, for example backupSetList, destinationEdit and chooseFolderButton. The header includes shift too: the event loop moves from platform to support.

In this test file I rename the Window members to match the struct fields exactly, so the brace-initialised ScheduleWidgets still reads one-to-one. stored() goes through settings.value, and the data-driven restore test writes with setValue. I could have kept the old member names in the test and only changed the aggregate fields. That would leave the test reading pushButton5 while the code says autoBackupButton, which defeats the point. Matching names everywhere is cheaper to follow. The aggregate initialiser now wraps over two lines, which is only formatting.

Because ScheduleWidgets is initialised positionally, the order of fields matters more than the names. I keep the order list, button, bar, frame, timer. Renaming without reordering means no pointer lands in the wrong slot. The compiler would catch a type mismatch between any two of these anyway.

Every assertion in the test stays the same, only spelled with the new names. The run fires on the 300th tick and again 300 ticks later, and the countdown captions match ("00:04:59", "00:00:01", "23:59:59"). The bar maximum is 300 or 86400. Switching off leaves the caption and bar value, and the next tick shows "Auto Backup is Off." A button captioned "Pause" is ignored. An empty selection rests and stores nothing under OftenIndex. The restore table keeps its results: selected row, button text, caption, ticking, and an interval of 1000 or 0. Keeping these identical is what shows the rename changed no behaviour.

Other code probably still uses the old names. That includes the main window that owns the real widgets, anything else calling ReadSetting or WriteSetting, and the fake tray and run-bench helpers touched nearby. Those need a look and a rebuild of the whole tree, since a missed rename fails at compile time rather than at run time. The stored keys "BackupSwitch" and "OftenIndex" stay as they are, so existing settings files keep working.